The logic that removes a failed output file is written twice, once for POSIX and once for Windows. That covers the prepared path, the handler-safe removal and the guard for an empty name. The two copies differ only in how a path is deleted and in Windows needing open files closed first. It should live in one shared place, with each platform supplying only what truly differs, so the two copies cannot drift apart.

Today the POSIX file has its own remove_file, which calls std::remove on a converted OPENABLE_PATH. It also has a static unique_ptr holding a prepared path, set by prepare_removal so that remove_prepared_file can unlink without allocating inside a signal handler. The Windows file repeats the same static, the same prepare_removal and the same null check. Its only real difference is calling _fcloseall before DeleteFileW. I'll move remove_file, prepare_removal, the static and remove_prepared_file into the shared code next to the output handling, and declare them in its header. That code needs <memory>, which the platform files then drop.

Each platform keeps just two primitives. The first is remove_path, which takes an already-built OPENABLE_PATH so that it allocates nothing. The second is release_open_files, which is a no-op on POSIX and _fcloseall on Windows. The platform header then needs host_services.h for OPENABLE_PATH. On POSIX I'll switch to ::unlink for both callers, matching what the handler already used. A test should confirm three things. A prepared file is removed when the handler runs. An empty name prepares nothing and removes nothing. remove_file still reports false for a path it cannot delete.